Saving a grid today checks every row, including rows the user never edited. If a file already holds a row the checks would refuse, such as a duplicate name or a cell that can't be read as its field stores it, the user cannot save any other edit. Rows the user left alone should be stored as the file holds them, and only touched rows should be checked or refused.

Right now CheckGridRows runs every non-blank row it does not leave out through the required-cell and per-cell checks. checkNamesHeldOnce walks the rows already checked and throws a Refusal at the first repeated name key. So one bad row that came from the file blocks the whole save. GridSnapshot rows are going to carry a touched flag, which RewriteTableFromGrid fills from editing->Changes. I want CheckGridRows to skip the checks for untouched rows. A save that rewrites every row still needs those rows, so it gets them back as kept, with values read where the cells allow and left empty where they don't. The writer then stores its record's values and ignores those. I am adding a kept flag to CheckedGridRow for this and keeping the order as grid order. Other saves simply leave untouched rows out.

Duplicate names still need a look at untouched rows, so the name check walks the whole grid. It refuses only when one of the two rows in the pair is touched. That way two rows of one name from the file survive until the user renames one. The blank-row test moves out as IsBlankGridRow so callers can share it. Tests should cover an untouched duplicate pair that saves, a touched row that clashes with an untouched one and is refused, and an unreadable untouched cell that gives a kept row.